The test server can hand a client the "UserQuotes" table, but after that the client never hears anything more. A real server keeps streaming live quote updates to a client once it has read that table, at a steady configured rate. We need the same here so clients that depend on the ongoing quote feed can be exercised against the test server.

Right now Connection::Run blocks on wake_ until a packet is pending or Stop is called, then handles packets and applies hooks. Nothing happens between packets, so there is no way to push unsolicited data to the client. The session side is gaining StreamingQuotes() and SendQuoteUpdates(count). The connection needs to drive those on a clock. I'll give it a quote_pacer_ built from context.quote_rate. Once the pacer has started, the wait becomes wait_until(NextDue()) with the same predicate. Before that it stays a plain wait, so an idle connection doesn't spin.

After each wake, whether from a packet or a timeout, SendDueQuotes runs, unless close is already set. It does nothing unless mode_ is kServing. If the pacer hasn't started, it starts the pacer once the session reports streaming. That means the first updates come one interval after the client reads the table, not in the same step. Otherwise it asks the pacer how many updates are due and sends them. Counting due updates handles late wakeups without drift, and a separate timer thread would only add locking against the session. The quote stream itself and the pacer's arithmetic probably live in other files and still need a look. A test should check that nothing streams before "UserQuotes" is read, that updates then arrive at the configured rate, and that Stop still ends the loop promptly.